The header and the code around it do not follow the project's formatting style. Several one-line inline functions put their bodies on the same line as the signature. Trailing comments on neighbouring members are not lined up, and some lines are far longer than the rest of the code. The test helpers and save/restore code show the same drift, with `if` bodies on one line and overlong calls. The goal is to bring this code in line with the house style so that it reads consistently and later changes produce clean, reviewable differences. No behaviour should change.

The header declares the puzzle's constants, cell-code predicates, record structs and input structs. The predicates IsWallCode, IsSpecialCode, IsBlockCode, IsGround, IsPushable and TakesPushedBlock are each written as a single line, with the brace-enclosed body on the signature line. Elsewhere in the file, function bodies open on a new line, so these stand out. The trailing comments on members of BlockRecord, Puzzle, LevelFileData and PuzzleInput are aligned loosely: some have one space before the slashes, others several, and the columns drift within a single struct. The kLevelHeadSize comment also does not line up with the kLevelFixedSize comment beneath it.

The cause is plain hand formatting over time rather than any logic fault. I want the layout to match what the project's formatter would produce. That means each function body on its own lines with the opening brace below the signature, and trailing comments aligned to a common column within each group of consecutive declarations. Long lines get wrapped once they pass the limit the rest of the code respects. The same rules apply in the companion files. There, single-statement `if` and `for` bodies move to their own indented line, and over-long calls such as the count_if in CountBlocks wrap after the opening parenthesis.

I considered touching only the header and leaving the tests alone, but that would keep the mixed style in the files most likely to be edited next. I also considered hand-tuning alignment, and rejected it. Running the formatter over all of them keeps the result reproducible, and any future pass will leave them unchanged. For the same reason I avoid renaming or reordering anything. The tokens must stay identical, so only whitespace and line breaks move.

The edge cases are the places where alignment interacts with long comments. In BlockRecord, lining up the orientation comment with the long column-major matrix initialiser pushes it far to the right. In PuzzleInput, the undo and setOff comments align with the column set by the direction flags line. That reads oddly but is what consistent alignment gives, and I accept it rather than break grouping by hand. The default member initialisers, such as the identity matrix and the reserved bytes {1, 0}, must come through byte-for-byte in content. Comments that carry meaning stay word-for-word. Examples are "a level file is 630 + B + L bytes" and "every block on a target may move again".

Other files that include this header need nothing beyond the same formatting, since no declaration, signature or value changes. The unshown parts of the test files and any other sources probably have the same one-line bodies. They still need a look so the whole tree ends up consistent rather than half-converted.

For verification there is no new behaviour to test. The existing suite, including the random-play invariant test and the save/restore tests, should still build and pass unchanged. A check that running the formatter again produces no further edits would show the style is now stable, and a whitespace-insensitive comparison should report no differences.